The scanner command-line tool's exit status and error reports are hard to rely on from scripts. Wrong command-line values exit with mixed codes. A bad channel list gets one code, while an out-of-range --device, a channel list the card rejects, or settings the scan refuses to start with exit 1, like runtime failures. A results file that cannot be written is only found after the scan. --list with no meter connected prints nothing and succeeds. A meter lost mid-run is misreported or missed. Any run with at least one row exits 0, even if readings are missing.

Wanted: command-line mistakes share one distinct status, problems surface before scanning, and 0 means every reading arrived.

Today `ScanTool::Run` reports every problem through `Fail`, which prints and returns 1. The channel-list case alone tries to signal a command-line error by writing `Fail(...) + 1`. The other value mistakes all come back as a plain 1, so a script cannot tell them from a dead meter: an out-of-range `--device`, an entry `ApplyChannelList` rejects, and settings that `run.Start()` refuses. I want one helper, `Refuse`, that prints the same way but returns the shared `kCommandLineErrorStatus` from the command-line header. That gives the scan tool the same code for "your arguments are wrong" as the other tools. I'll check that this constant matches the 2 the old arithmetic probably produced. The start refusal belongs in that group because what `Start` rejects are the values the user typed, and a short comment records that reasoning.

The output file is only opened when results are written, so a bad path costs a whole scan. I'll ask `OutputFileProblem` about `options_.out` before touching the instrument, skipping the check for `--list` and for an empty path. That is a runtime problem, not a command-line one, so it goes through `Fail`. The link session gets the same early check in `Open`, so both tools behave alike.

The "No Device Connected" check currently sits after the `--list` branch, so listing with no meters exits 0 with empty output. Moving it ahead of the branch makes `--list` fail too. vxlink gets the same rule.

Lost meters are the harder part. When `ReadCard` fails, the message assumes the card is missing. I'll first ask `MeterGoneText(table, options_.device)` and prefer its text when it is non-empty. The old card message stays the fallback. During the run, `ScanRun` has no way to know the meter vanished, so it keeps polling. Its constructor will take a callable that returns that same gone-text, captured over `table` and `this`, so the run can end with a message and set `Failure()`. Every other construction of `ScanRun` has to pass this argument too; the unit test fixture will supply `meter_->Gone()`.

Finally, `RunScan` returns 0 whenever `fillsReported_ > 0`. A run that lost its meter after some rows, or whose fills came back short, looks like success. Success should need all three: rows were reported, `run.IncompleteFills()` is zero, and `run.Failure()` is empty.

Tests should pin down several things. The exit code for each refused value should be the command-line status, while a bad output path should give 1 before any command reaches the meter. `--list` with no meters should return 1. A connection lost mid-pass should end with the meter-named failure text, no fetch, and a non-zero exit. A complete step scan should report zero incomplete fills and exit 0.